Table keeps its own copy of every button's caption and enabled state so the handlers can read the screen back. That copy can drift from the real game state and from the view. The mirror should go: game facts belong in the table state, and captions should be written to the view only. The sound toggle and the settings panel still need to show "On" or "Off".

Today SoundOff1Click and showSettingsInPanel call the generic setButtonCaption with "On" or "Off". That stores the string in Table's m_caption array and then forwards it to the view. The array exists only because some handler reads a caption back, such as btnbet being re-enabled only while btnstay reads "Check". Once the facts behind the captions (callDue, dealAllowed and the others) live in TableState, nothing needs to read a caption back. So I'm dropping the generic caption setter and the getters in favour of narrow, intent-named calls. For the sound button that is setSoundCaption(bool), which only writes to the view.

I pass the bool rather than a string so the "On"/"Off" wording lives in one place. The settings write stays as it is. setButtonEnabled on SoundOff1 records nothing in state. Tests that asserted table.buttonCaption must now read view.caption, for both the toggle and start-up with a stored sound-off value. Other callers of setButtonCaption and buttonEnabled elsewhere probably need the same treatment.